The HTTP client cannot present a client certificate today. When an HTTPS server asks for one, as several Brazilian government and banking services do, the request simply fails. There is no way to give the client a certificate, and no way to be asked which one to use.

A certificate from the user's store should be usable. That covers software keys (A1) and keys kept on a token (A3); a token key needs a PIN that the application asks the user for and that is never kept. If none is set when a server asks, the application should be offered the valid certificates that carry a CPF or CNPJ and may pick one or decline. This must work over both TLS 1.2 and TLS 1.3.

Right now the client class has events for authentication, for data progress and for validating the server's certificate. Each attempt ends either as Concluida or as ValidarCertificado. In the second case the handshake stops, the request cycle runs ValidaCertificado, and then it retries. Nothing handles the server's certificate request, so any server that demands a client certificate aborts the handshake. The cause is just that the feature is missing.

I want the client certificate to follow the same path as server-certificate validation, not a blocking prompt inside the OpenSSL callback. The callback records that a certificate was asked for. If the request has already decided to go on without one, it returns 0. Otherwise it tries to build the handshake credential. If it cannot, it marks the attempt as lacking a client certificate and stops, and the cycle sees a new CertificadoCliente result. The cycle then fires OnNeedClientCertificate with the list of usable store certificates and an index preset to -1. UseClientCertificate applies the choice, or ProceedWithoutClientCertificate records the decision together with the message to raise if the server then refuses. Running user callbacks outside the handshake keeps exceptions and reentrancy manageable, as it already does for server certificates.

On ownership, callers may lend a certificate they keep, so I store a raw pointer. They may also hand it over, so a second overload takes a unique_ptr, stores it in FCertificadoProprio, and ReleaseCert reports which case applies. Building the credential can be costly and, for a token, asks for a PIN. So it is done once per certificate, keyed by the pointer that was loaded. A failure (key not found, PIN refused, key not RSA) is caught as EOrvErro and treated as having no usable certificate. The PIN goes through OnPedePin straight to the token. The "without certificate" decision is reset with the other per-URL state, probably so a redirect can ask again. The header needs the TLS-key header for TCertificado, TPedePin and the credential type.

The tests should stand up a server that accepts only certificates signed by a test authority, using A1 and A3 keys over TLS 1.2 and TLS 1.3. They should check the serial the server saw and that the key is used from its store or token. They also need to cover declining (index left negative) and a refused PIN.